The save-picture prompt draws its frame and question box by hand, with literal colour numbers (10 on 0 for the frame, 15 on 1 for the question, 15 on 4 for the refusal warning). The other prompts, such as exit and colour choice, are moving to a shared look, and the shared pieces now live under the session headers. The save prompt should use the same frame and the same named question and warning colours, so that every prompt looks alike and its colours are set in one place.

Today save_picture draws a green-on-black frame itself, and only when quiet_playback is off. show_question then fills the box blue and sets white-on-blue. show_extension_refused does the same with red, and show_save_failure fills with a bare 1. These are the same magic numbers that exit_editor and choose_colours have carried. Those two files are being moved onto prompt_frame, prompt_line and warning_colours, so this file is the odd one out. Its includes also still point at the old commands/ and editor/ locations for key_source, prompt_input and picture_file, which now belong under session/.

The screen-buffer version follows the same idea. show_question calls buf_prompt_frame(4, 60) and no longer fills and sets colours itself. The separate frame drawing in save_picture goes away, because the frame helper is expected to draw it. The refusal and failure boxes take warning_colours and question_colours.background in place of 4 and 1. I am keeping the buffer-based calls (buf_*) and not switching to the direct prompt_frame, because this prompt composes into screen_buffer and then calls show_screen_buffer.

One thing to check is quiet_playback. The old frame was skipped in quiet mode. I need to confirm that buf_prompt_frame either honours that flag or that drawing into the off-screen buffer is harmless when nothing is shown. A test should compare the screen buffer after the question, the refused-extension message and a save failure with the old attribute bytes: green frame, white on blue, white on red.